The sources no longer match the project's current formatting rules, probably a wider line limit. Some statements, such as the environment setup in the locate-config test, are still wrapped for the old width. I want them reflowed so the formatter check passes and future changes don't pick up unrelated whitespace churn.

In the EnvironmentAndCurrentDirectory test, the initializer for environment.variables starts on a new line and puts all three pairs (PCBDAT, PCBDRIVE, PCBDIR) on one continuation line. In LocateConfig, the homeDir assignment is split after the equals sign. Both look like the old wrap width, and the formatter's current output differs. In the test, the braces now open on the assignment line and the last pair wraps to a line aligned under the first. In LocateConfig, the concatenation of the PCBDRIVE and PCBDIR lookups fits on one line.

I'll run the formatter over the tree rather than hand-edit, so every file matches what the tool produces. This is whitespace only. The assertions stay the same, including configPath being "X:\\NONE\\PCBOARD.DAT" and homeDir being "C:\\PCB\\". No new test is needed. The existing suite passing, plus a clean formatter check, shows nothing changed in behaviour.